The Properties window names "Google Chrome" as the browser for a download that was typed in by hand, even though no browser handed it over. A download with no browser origin should read "None" under Browser, so the window does not claim a source that never existed.

Today the Properties window for a hand-typed download shows "Google Chrome" as its browser. The test currently expects exactly this when no browser handed the download over. The likely cause is that BrowserName() is derived from the stored user agent. A typed download gets the built-in default user agent, and that looks Chrome-like, so the name comes out as Chrome. The fix is to have the browser name reflect where the download came from. When the only user agent is the built-in one, BrowserName() should return "None" and not parse it as a real browser. Plain string sniffing can't tell our default apart from a genuine Chrome hand-off, so that approach won't work.

The test should lock down the typed case. BrowserName() equals "None", the page button stays disabled, and the error text "Error - Server sent 404" and the size label stay as they are. The browser-originated window checked earlier in this test probably still needs a look, to confirm its real browser name survives the change.